Several integration tests each carry their own copy of a helper that writes a little-endian 32-bit word into a message buffer, and several also hand-build the 16-byte RQSW spawn request. Some build it inline or through a different message builder. The copies can drift apart. Tests should share one definition of both from the common test support code.

In this test file, Put32 copies the four bytes from vaq2test::LE32Bytes into the buffer with memcpy. SpawnRequest builds a 16-byte message with the RQSW code at offset 0, the id at 8 and the area at 12. Other test files repeat the same Put32. At least one builds RQSW inline inside its Spawn fixture, and another builds it with GameMessage. The support library already has LE32Bytes and StandingUpdate, so I'm putting Put32 beside LE32Bytes and SpawnRequest beside StandingUpdate, both declared in the headers. That is better than leaving each test its own copy, because the byte layout of the request then lives in one place.

Here I drop the local Put32 and SpawnRequest and add a using-declaration for vaq2test::SpawnRequest. Since memcpy is no longer used here, <cstring> can go. Put32 requires at + 4 to fit within the buffer, and the header comment should say so. The support header needs <cstddef> for size_t. The tests that already spawn players should keep passing unchanged, which confirms that the shared request matches the old bytes.